The bus query history should store each value with its column's declared type. Today a line name that the service sends as a number is not stored as text. It should be stored as text and come back as the string "12". That way every history row keeps one consistent shape no matter how the service sent it.

The test pins what the Bus_Query table should hold. stationName and lineName should be text. attribute, lineId, direction and cityId should be integers. A lineName of 12 that arrives as a JSON number should read back from query(16) as the string "12". I take it that the save path now binds values according to the JSON value's own type, so a numeric lineName is stored as an integer. Reading it back would then give a number and not a string. I want the save path to convert each field to the column's type before binding, not to rely on SQLite's column affinity. That way the stored typeof() is right, and reading back returns the same kind of value every time.

The save code needs to coerce when it binds. Numbers become text for the text columns, and I should check how integer columns handle strings that hold numbers. The query path probably needs to return lineName as a JSON string. The test asks typeof() on each column directly through rawRows, with one row. It also checks that the raw lineName value is "12" and that the read-back value equals json("12").